Mixture property values and correlation values are about to be kept and reused when they are asked again at the same temperature and composition, and the benchmarks no longer measure honest work. The residual benchmark calls the residual function at the same point every time, so it would time nothing but lookups of kept values. The design-solve benchmark counts correlation calls but cannot say how many of them really evaluated an equation. The benchmarks should count both and time residual evaluations the way a Newton iteration makes them, so that any gain from keeping values can be measured.

BM_DesignSolveCalls runs the sample task's design solve repeatedly. Per solve, it reports the FFce correlation calls of both mixture objects (the tube and shell sides), the real-gas densities and boiling points asked of the property library, the Newton iterations and the residual evaluations. The residuals benchmark solves once. It copies he.xx(1..8) into one VArray and then calls Kondenzator().FUN with that same x on every loop pass. Until now every pass did the full work, so a fixed point was a fair thing to time.

The mixture objects are gaining a store of recent values. Each correlation row keeps its last few temperatures, and the properties ROLW, ETAL, RROGW and the others keep values by temperature, composition and, for the density, pressure. After the first pass, the residual loop at a fixed point would therefore get every property back from that store, and the timing would describe lookups rather than a residual evaluation. FFce also gets a second counter, correlationEvaluations, next to correlationCalls. The design-solve benchmark should report it as "evaluated", built the same way as "correlations": the difference from a value taken before the loop, divided per solve. The gap between the two numbers is the work the store saves on the real solve, and that is the figure I actually care about.

For the residual benchmark I want the points a Newton iteration visits at the solution. These are the solution itself and the three points of the difference Jacobian, each with one unknown moved. The index of each unknown comes from program().Nezname(k) for k from 1 to 3. The step is 1 % of the value, with a floor of 1e-4 so that an unknown near zero still moves. I build four VArrays once, before the loop, and the loop takes x[k++ % 4]. The counter is unsigned, so it wraps harmlessly, and 4 divides its range, so the cycle stays intact. I could have perturbed the point randomly on every pass, but then nothing would be reused and the benchmark would miss the reuse the solve really gets. I could also have cleared the store on every pass, but that would time something the solve never does. Cycling through the real Newton pattern keeps the ratio of kept to evaluated values close to a real iteration. How many of the four points stay kept depends on how the rows of a few entries hold them, which is another reason the design-solve counter matters.

The design solve holds the streams' bubble and dew points for the whole solve. If the residual benchmark did not hold them too, it would time library calls that the solve does not make. So I create the holding object on Task::he() before the loop, which needs the boiling-point header. The new code also needs algorithm for std::max, cmath for std::fabs and array for the four points.

I also rewrite the comments on both benchmarks so they say what is now counted and which points are cycled, because anyone reading these numbers later needs to know that kept values are in play.

The correctness of the stored values belongs in unit tests, not here. A repeated call must return the same value bit for bit and make no correlation call. Another composition, a changed record or a different substance must be calculated anew, and a calculation that showed error boxes must show them again. The benchmark only has to give sensible counters: "evaluated" should never exceed "correlations", and the Newton and residual counts should stay as they were, since keeping values must not change the path of the solve.